The sales posting runs, invoices and shipments alike, join Item and ItemType into every line they read, so an item's weight, stocked flag and unit cost are fetched again for each line sold. Each run should read an item's data once and reuse it for every line of that item.

Today the receivables invoice line query and the shipment line query both LEFT JOIN Item and ItemType. From those joins they pull UnitWgtGross, Inventory, CostingMethod, WgtAvgCost and StandardCost, and each reader calls itemUnitCost itself. The same item comes back on every line that sells it, and the two readers repeat the column handling. Nothing in a sales run changes an item's weight, type or costs, so one read per item per run is enough. I'll declare a SoldItem holding unitWgtGross, stocked and unitCost, plus a soldItems(db) function in the header. It returns a core::RunLookup keyed by ItemID and runs a single query that applies the same null defaults as before. Both readers then use its of(). I'm keeping itemUnitCost public because other code may still call it.

Edge cases: an item ID with no matching row must give a default SoldItem (weight 0, not stocked, zero cost), the same as the old outer join. A missing item type must give not stocked with costing method 0. Costing method 1 must pick WgtAvgCost. The line queries lose their item columns, so the column indexes shift down and each reader has to be checked carefully. InvoiceRead::Line swaps its separate item fields for one SoldItem. Tests should show that posted amounts and costs do not change for stocked, unstocked and missing items.